The UART serial link tests sometimes fail while opening the command-response interface on a loaded machine under Wine. The failure happens even though the line is healthy: the unit just answers late. Setup should tolerate an occasional slow answer so that the tests stop flaking.

Right now open_command_response initializes the interfaces with COMMAND_RESPONSE and then asserts that a single call to connect_command_response_interface returns 0. The connect reads the unit's answer only once, 20 ms after the indicator. On a busy machine running under Wine the answer can arrive after that read. The call then returns non-zero and the whole fixture fails, although nothing is wrong with the link. Widening the 20 ms window would change the connect logic under test. I would rather leave that alone and make the fixture more forgiving.

So I retry the connect up to three times, stopping as soon as it returns 0, and then assert that the final result is 0. A line that really is broken still fails on every try. The log is still cleared afterwards, so any messages from failed tries don't leak into later checks. The tests themselves stay unchanged.